Switches over the hit kind in the UI's pointer handling hide unhandled kinds behind a catch-all branch. When a new kind is added, nothing flags the places that must decide what it does. Every kind should be handled explicitly so the compiler can point out any switch that misses one.

In release_in_dialog, the switch over the pressed kind handles the dialog's own buttons, such as the save path that sets dialog.saving and returns save_options_request. Every other kind falls into a default that breaks to the trailing std::nullopt. Because of that default, the compiler's missing-enumerator warning never fires. A kind added later would quietly do nothing on release. I replace the default with the remaining kinds named one by one. That covers the dialog option and the volume slider, with comments saying they act on the press and while dragging, plus the panel, outside, none and the main screen's kinds. Behaviour stays the same because all of them still break to std::nullopt.

I could keep a default and add an assertion, but that only fails at run time. Explicit cases make the compiler check coverage. The kinds already handled above probably cover the rest, but I need to check that the list is complete. The same rewrite is needed wherever the enum is switched on, including release_on_main, cursor_for_hover, hover_target and flag_band_of. The functions that return from inside the switch also need a return after it. A test should pin down that releasing on an option, on the slider or outside the panel yields no action.